When the renderer draws through GPU buffers, every view re-uploads its whole mesh with glBufferSubData on every frame. This happens even when nothing in the mesh has changed, for example in a layout at rest or while the user only steers the camera. In layouts with several views, the same data goes up again and again each paint. That wastes bandwidth and gains nothing. A mesh should go to the GPU only when its contents change: when the lens rewrites texture coordinates, when the rect mesh is rebuilt, or on each new frame of a morph. The picture drawn must stay identical to the client-array path.

Today CModelBase::Draw binds the shared vertex and texture-coordinate buffers and calls glBufferSubData with the model's arrays. The sizes are vertexCount times 12 and times 8. It then points the attributes at offset 0 and draws the indices. Every model overwrites the same buffer region on every draw. So there is no way to keep one model's mesh resident while another view draws. That is the real cause of the repeated uploads. A dirty flag on the existing shared buffers would not help once two meshes share a layout.

I want a drawing path that asks an uploader where the mesh lives. Draw's signature is shared with other callers, so I'd rather add DrawPlaced, which takes the MeshUploader, than change Draw. DrawPlaced gets a place from PlaceMesh: buffers plus byte offsets. The uploader fills those only when the mesh there changed. Draw and DrawPlaced then share a protected DrawElements. It binds each buffer, sets the attribute at the given offset, binds the index buffer, draws and does the overlays. Draw keeps its own upload and then calls DrawElements with zero offsets. DrawPlaced has early returns: PrepareDraw failing, null vertices, texCoords or program, or PlaceMesh refusing. All of them return quietly, like Draw. PlaceMesh is probably where the upload decision sits. It is given vertexCount and indexCount, so it can size and key the placement.

Outside this file, the renderer has to tell the uploader when mesh contents change in place. SetLens rewrites texture coordinates, and BuildRectMesh rewrites the rect mesh. DrawSlots should hold paramLock across the loop, because the models now write into the buffers. The lock-order comment needs updating to match. A test should count uploads in several cases. A resting multi-view paint makes no uploads. A lens change uploads both meshes once, and the result matches the client-array path. Steering makes no uploads. A morph uploads once per tick and stops at its end.